Several tests for the refrigerant picker declare a local `TRefrigTypeForm` named `form`, while the test fixture already has a member named `form` for the main window. The local hides the member. This trips shadowing warnings. It also makes the test where both windows appear hard to read, because it has to write `this->form` to reach the main window. Other parts of the project have the same kind of name collision. I want these tests to build cleanly with shadowing warnings on, and to read unambiguously, with no change to what they check.

The `RefrigPickerTest` fixture owns a `form` member. It is a smart pointer to the main window, since the click test passes `this->form.get()` as the dialog's parent and calls `this->form->SetCommandWindow` and `this->form->RefLabel`. Four tests declare a local `TRefrigTypeForm form` anyway: `Design`, `AClickSelectsAtOnceAndTheMainWindowFollowsAfterOK`, `ARefrigerantWhoseDataFailShowsTheErrorLine` and `WithoutALibraryFileTheListIsEmpty`. Each of these locals hides the fixture member. The compiler flags this under a shadowing warning. In the click test it also forces a confusing mix: bare `form` means the picker dialog, and `this->form` means the main window, in the same few lines.

The root of the problem is a name collision, not a logic error. No test result depends on it. The cleanest fix is to give the local a name that says what it is. The picker is shown modally with `exec()` and `open()` and has an OK button, so `dialog` fits, and it is clearly distinct from the fixture's main window. Other spots in the project have the same collision pattern, and they are handled the same way. For example, a lambda parameter `info` and a local `data` are renamed, a constructor parameter `missing` that hides the member it initialises is renamed, and a lambda parameter `k` is renamed. So this file just follows the same convention.

One alternative is to rename the fixture member instead. That would touch every test in the fixture, including the ones that only use the main window. It would also spread a rename well beyond the collision. Another is to keep the local and only silence the warning, but that leaves the `form`/`this->form` ambiguity in place. Renaming just the four locals is the smallest change that removes both problems. In the click test, I keep the explicit `this->form` spellings as they are. Once the local no longer hides the member they are merely redundant, and leaving them keeps the edit focused.

Things to watch while renaming. The lambda passed to `SetCommandWindow` captures the local by reference, so its capture list has to change to `[&dialog]` along with its body. The `QTimer::singleShot` lambda captures everything by reference, so it picks up the new name without a capture change. The helper calls `MemoLines`, `ClickItem` and `NextTabStop` take the dialog or its widgets as arguments and are unaffected apart from the argument name. In `Design`, the right-edge check compares `AcceptBtn`'s geometry against the dialog's own width. It must use `dialog.width()`, not the main window's, so that reference gets renamed too. The `OpeningMarksTheLoadedRefrigerantAndShowsItsData` test sits between the edited ones. It probably goes through the fixture's own helpers rather than a local of that name, but I should check that it and the rest of the file have no leftover `form` locals.

Nothing outside the test bodies has to change. The dialog class, its widget names such as `RefrigList`, `edTemp`, `edPress`, `Memo1` and `AcceptBtn`, and the object names looked up with `findChild` all stay as they are. Every expected value also stays the same: the title, the 454 by 324 size, the 139-pixel list width, the field geometries, the "6.0" temperature and the tab order.

For verification, the whole suite should pass exactly as before, since only identifiers change. The build with shadowing warnings enabled should report nothing for this file. In the click test, the point to confirm is that `dialog.isVisible()` is false after OK, while `RefLabel` on the main window reads "R134a" and the status says "Not solved...".